The document engine needs to treat its objects uniformly. Today it cannot drag out a new object, set a property that only some kinds have, mirror an object's own picture, keep a pasted picture in the sidecar and the undo journal, or save and restore a selection's region and lifted pixels for undo, without knowing each concrete kind. Each kind should be able to answer these requests itself, with sensible defaults for kinds that have no such feature, so that creation, editing, saving and undo work for every object type.

The object base class in this header exposes geometry, bounds and a view-scale hook, but nothing about creating an object by dragging, kind-specific properties, an object's own picture, or content that the undo journal keeps apart from the row. The engine is gaining creation via DrawShape and CreateShapeOver, sidecar reading, and an undo journal. Each of these would otherwise need casts to concrete kinds. I prefer virtual hooks on the base, because the engine already works through the base pointer it gets from ShapeOfRow.

For content the journal stores beside a row, I declare a small abstract TShapeContent with a virtual destructor and a ByteSize() for the journal's memory budget. SaveContent returns a shared_ptr to const, so undo steps can share one snapshot cheaply. It returns null by default, and RestoreContent does nothing by default. OwnPicture returns null by default, SetOwnPicture and PutBackInto are no-ops, and those defaults sit inline in the header. DragCreate, SetKindProperty, SetKindPropertyStr and FlipPicture go into the source file. There the base takes the frame, turns it into a square of the larger side when Shift is held, and otherwise answers false. The header now needs QString and memory.

One edge case: the frame is normalised with right and bottom exclusive, so the Shift square is measured from Left and Top. The raw endpoints are passed on as well, for kinds such as lines whose direction matters.

Tests should cover these points. A Shift-drag of a wider-than-tall frame yields a square of the width. Unknown property names return false. Flipping a kind without a picture returns false. The default SaveContent returns null.